The CLI's `list --filter` should accept the same field terms as the window's filter, such as `winner:`, `player:`, `loser:`, `black:`, `date:`, `result:` and SGF property names like `BR:`, including negated terms like `-loser:zed`. It should keep exactly the rows the window keeps, even when the matched field is not a visible column. An unknown field such as `evnt:x` should print an "Unknown field" message, list nothing and still exit with code 0. Scripts need the CLI to give the same answers as the window.

The filter tests for `list` so far cover plain words, where a row stays if every word appears in some cell, ignoring case. That only looks at the columns chosen by `Header/Definition`. A term like `winner:me` is probably treated as a literal word today, so it matches no cell and the row drops out. The window's filter parses field terms and tests them against the game's data, not the visible columns. The CLI should reuse that same parsing and matching rather than grow a second, column-based version that would drift from the window's. Each field a term names has to be available per row even when that field is not displayed.

To make that plain in the test, I set the settings so only Game Name (GN) is shown. Then every match has to come from outside the columns. I add a third game, gamma, declared as `CA[gb2312]` with a non-ASCII black player. The `black:` term is written in UTF-8, so the data has to be decoded by its declared charset before comparison. The test also covers open date ranges (`date:..2000`), a partial date with a result prefix (`date:1999-05 result:b+`), `result:jigo`, negation, several terms combined, and a raw property (`BR:3D`).

For an unknown field I fix the behaviour as a warning, not a failure. `evnt:x` must give exit code 0 and empty stdout, and stderr must contain `Unknown field "evnt:"`. The expected outputs also pin the row order under `ColSortCur` 0, so the order has to follow the window's sort as well.